When memory runs short while the radar is taking in events, a command can fail partway and still leave its mark. A batch for one symbol can end up half applied, and a symbol can be left in the store with some of its series advanced and others not. The store and its separate cache of recently used symbols also have to be cleared together by hand, which is easy to break. Every feed, reset and spec change should either take full effect or change nothing, so that an error response really means the radar's state is untouched.

Today `RadarCore` holds a `StateStore` and a separate `RecentSymbols` cache, with a comment saying the cache must be forgotten whenever `states` is cleared. Every feed path looks up the state through `core_.recent.state_of(core_.states, core_.spec.signals, symbol)` and then calls `apply_event` once per event. For the batch command that means one lookup and then a loop. Each `Series::push` may call `grow`, and `grow` allocates. If an allocation throws on the fifth event, the first four are already in, and the client gets an error for a command that partly happened. `reset` and `set_spec` both go through `forget_states`, which relies on every caller remembering both halves of that pairing.

I want the store to own the whole job. `StateStore` takes the window at construction and on `reset`, and it offers `feed(symbol, events)`, which does the lookup and the update itself. It can reserve room for the whole batch first, counting derivatives and liquidations and growing each series at most to the window. Only after that does it apply the events through paths that cannot throw. `push` becomes noexcept and `grow` becomes `reserve(count, window)`. I prefer this to wrapping the old loop in a try/catch with rollback, because undoing ring-buffer pushes would mean copying state. If one series grows and a later reservation fails, the earlier series only gains spare capacity, which does no harm. The recent-symbol cache then becomes an internal detail of the store and cannot go stale. `RadarCore` gets a constructor from a validated `RadarSpec`, so `Radar::create` builds the store with the right window.

In `set_spec`, everything that can fail, meaning parsing and validation, happens before the assignment. After that point nothing should throw, so the new spec takes effect whole or not at all. The single and plain-text feeds just pass a one-element span. The old code skipped empty batches so that they create no state. `feed` has to keep that, which still needs checking in its implementation. `scan` and `alerts_report` also change: they move to `apply_events` and to `store.states()`.

Tests should pin down that `reserve` never exceeds the window and keeps the existing contents. They should check that an empty batch adds no symbol, that reset and spec changes clear every state, and, if allocation failure can be injected, that a failed batch leaves the symbol's series exactly as they were.